Reading a project or subtitle file can hang when the given path is not an ordinary file, for example a FIFO or a device, because the read waits on it. It can also hang when the path names a folder. The file reader should refuse anything that is not a regular file straight away, with an error, so that opening a file never blocks. Size limits still apply as before.

Today readFile promises only that it reads a whole file and refuses anything larger than maxBytes. When it is handed a named pipe or a character device, the open and the read can wait on that source indefinitely, and a device may never report a usable size. Folders probably fail in some platform-specific way. The header is where the contract lives, so I am restating it. Non-regular targets are refused without waiting on them, and the size limit still applies. I am also exposing an isRegularFile query next to exists and isDirectory. It follows links, because a link to an ordinary file should still open.

The check has to happen before anything that blocks. That probably means opening without blocking and then checking the descriptor type, rather than running a path check first and reopening. Otherwise the file could change between the two steps. Callers such as the CLI's project loading and SRT import then simply report "cannot read" with the reason. Tests should cover a FIFO, a folder, a link to a regular file, and a file over the limit.